When the X server loses part of a top-level window's picture and sends an Expose, the area is repainted from the back buffer right on the backend's thread. That can happen while the window's own thread is drawing into that buffer. Re-showing exposed areas must never race with the program's drawing, and a lost area must still come back without asking the program to repaint.

Right now X11Backend::Handle turns an Expose into a report lambda. That lambda takes the WindowManager lock and calls PresentLocked on wm.Find(hwnd) straight away, on whatever thread runs the reports, and it never checks whether Find returned a window. The back buffer belongs to the window's thread, which may be halfway through painting into it, so the server can be shown a half-drawn frame. The other desktop changes, such as Drop, Iconic and Activation, already go through DesktopChange and DeliverInput. QueueForInput sends them to the queue of the top-level window's thread, and ConvertDesktop applies them there between messages. I'll add an Exposed kind on the same path rather than invent a separate lock on the buffer. DeliverExposed puts the area into RawInput::rect, which currently only Geometry uses. ConvertDesktop then presents it under the lock, but only if the window still exists, and posts no messages.

For the test, I'll clear an area of the pattern window on the server with an Expose requested, pump messages, and check that the red pixel returns within a time limit.